The exported client API covers records, navigation, keys and locks, but it has nothing for display formatting. Callers who need to edit a number into a picture, strip an edited number back to plain digits, fill text into a template, justify or capitalise text, round a numeric string, or convert dates under the process's date form have to write these routines themselves, and each copy behaves a little differently. The wanted outcome is a set of exported formatting calls with clearly documented rules and length limits. They must not touch files or the client's last status, so they can be called at any point.

Today the header's exported section runs straight from the record-search call KDBrsear into the navigation, keys and locks group. Everything declared around it works on files and ids and returns a status code such as 0, 5 or 7. There is no pure text service anywhere in the API. Formatting needs are real, though, and libcorvex already provides set_dateform, jdpack and jdunpack. Those are not reachable through this export surface, so a client that wants dates in the process's form has no path to them.

I am putting the new calls in their own "Display formatting" group just before navigation. They differ in kind from the rest: they return const char * results or a plain int32_t, and they never change the last status. I say that explicitly at the head of the group, because every other call here sets status and callers could easily assume these do too. Returned text probably lives in a buffer owned by the library, so the header should keep the wording about "returns" simple and let the implementation decide how that buffer is reused.

The picture language for KDBedit needs the most careful specification. I cover 9 and Z/z digits, the point with rounding, commas kept only between digits, a floating "$" that takes the currency text, and "+" and "-" sign positions that float when they stand before the digits. Parentheses and "*" fill take effect wherever they appear in the picture. A negative number without any sign position gets a "-" in front of its digits. Every failure returns "": an unknown picture character, an overflow, or no room for the sign. KDBunedit is the inverse, and it moves a trailing "-" to the front. KDBpicture fills "#" slots from the left, or from the right, and pads with blanks once the text runs out. The justify calls keep the text's length. Centering puts half the spare blanks in front, rounded down. An empty fill produces NUL bytes, which truncate the result, and I say so rather than hide it. KDBroundstub keeps the point even with 0 decimals, and the rounding carry can lengthen the number ("-9.999" with 2 gives "-10.00").

The length limits are 50 characters for numbers, pictures and text filled into a template, and 512 for other texts and templates. KDBdateform keeps the first 31 characters of the form. These numbers have to match whatever buffers the implementation uses. The implementation file, any export list or definition file, and the bindings for other languages all need these entries added, and I still need to check how exports are listed there.

Tests should pin down the documented examples: KDBedit("1234.5","zzz,zz9.99","") gives "  1,234.50", the phone-number picture gives "(555) 123-4567", KDBrjust("AB   ","0") gives "000AB", and the two roundstub cases. Beyond those, cover negative numbers with and without sign positions, parentheses, "*" fill, overflow returning "", and unedit of "1,234.50-". Add a date round trip through jdpack and jdunpack under M/D/CY, plus -999999 for bad input. Finally, check that the last status is unchanged after a formatting call.